The test that checks a piece out of sight leaves the upright picture alone goes round about it. For each shape and position it composes a whole picture and compares images. Where the long piece shows, it paints the expected tile by hand. I want the test to state plainly which cells hold which tile, so a failure points to a cell and not to a pixel blob.

Today APieceOutOfSightChangesNothing runs frameCells, feeds the result to picture.compose, and takes the image with shown. It then builds the expected image by copying the empty one and drawing pictures().tiles[kI] with QPainter at (kStartX + 1 - kLeftWall) * kTileSize, 0. The thing under test is really the cell layout. Where the cells become pixels is already covered by EachCellShowsItsTileOrTheBackdrop, so composing pixels here only adds cost and indirection.

I will compare UprightPicture::Cells directly. The empty baseline is frameCells(game, false) with an empty PieceMatrix. For the long piece at kStartY, only index kStartX + 1 - kLeftWall of the top row holds kI. Every other shape and position must give cells exactly equal to the empty ones. The loop over shapes and the four positions stays as it is, and so does the failure message naming the shape and position. This drops this test's use of QPainter and shown. The fixture and the includes probably still need a look for anything left unused.